The link window and the web browser pane tie the program directly to the web engine. If the engine's module cannot be loaded, the program cannot run. The program should still start and work, with the pages left empty and a plain notice shown instead. It should also stop paying the engine's loading cost until a page is actually wanted.

Today LinkWindow builds a QWebEngineView in its constructor, and WebBrowser builds one on the first navigate through ensureEngineView. Both wire Qt signals straight to that view: back, forward, reload, title, URL, load progress and link hovering. Both also reach into the view's history and settings. Every one of these is a hard dependency on the engine's library. My plan is to route all of it through an EnginePage wrapper, which createEnginePage returns. I hand callbacks to it as Hooks instead of connecting signals, and a failed load gives back null plus an error string. Because the page can be null, every user has to check it. So the header exposes page() and a plain QWidget* view(), and the page is owned by its widget, which is parented to the window.

I have two edge cases. If the engine is missing, LinkWindow shows a centred "Sayfa açılamadı" label, and the back and forward buttons stay disabled. In WebBrowser, the pane may outlive the browser, so its hooks hold a QPointer and do nothing once the browser is gone. Tests should cover a missing module (no crash, label shown, navigation does nothing) and the normal path that updates the title, the address and the buttons.